Inside a transaction, each access to an NSX or CDX index re-reads the file's header counters to check whether another program has written the index, even when our own index lock never left the file since the previous access. That is wasted I/O on every record written in a transaction. What is wanted is that those accesses skip the re-check while the lock has genuinely stayed on the file, while the first access after a transaction ends still notices what other users wrote in the meantime.

Today both NsxFile::Access and CdxFile::Access call refresh() unconditionally on first entry. During a transaction the FileOverlay holds back lock releases, so an index lock that is unlocked and relocked never actually leaves the file, and nobody else can write the index in between. I want IndexLock to say so. Before it takes the ranges in lockRead or lockWrite, it asks the file whether the release of every one of its ranges is being held back (File::unlockHeldBack), and it records that as heldThroughout(). If any range is not held back, the flag is false and the index refreshes as before. The first lock inside a transaction must therefore report false, because nothing was held before it. Relocking after the transaction has released its locks must also report false.

I could instead cache a "last refreshed" marker in the index objects. But only the lock knows whether it stayed physically held, so the question belongs there. On the NSX side I am also making refresh cheaper when it does run: it compares the counter bytes against what this object last read or wrote, and skips parsing the whole header page when they match. That means load and writeHeader have to record those bytes. In CDX, refresh stops widening fileEnd_ from the file size and leaves that to allocate().

The tests need to pin down several things. The first is the heldThroughout() sequence: false outside a transaction, false on the first hold inside one, true on the relock, and false again after the transaction. The second is that reading, then writing, then reading the same index in one transaction leaves nothing held once it ends. The third is that another program is blocked during the transaction and can write after it. Finally, a later transaction must still see the appends another user made between transactions.